Each converter dialog's quantity is reached through its own named accessor (solidVolume(), areaMeasures() and so on). The dialog's geometry, meaning its client size, screen position and any widget overrides, is not kept next to its data. Each quantity should be looked up by a string key and carry its own window layout, so that adding or moving a converter touches only its own file.

Today the solid-volume file builds its Quantity in an anonymous-namespace build() function. It exposes that result through a public solidVolume() accessor that holds a function-local static, declared via quantities.h. Whatever places and sizes the window probably lives in some shared code that has to know every accessor by name. I want to drop the accessor and register build under the key "solid-volume" with calc::Registration<Quantity>. A places() function starts from measuresLayout(), sets clientSize to {377, 246} and position to {316, 254}, and is registered under the same key.

Everything, including the registrations, moves inside the anonymous namespace so nothing leaks. The include switches to conversion.h. Area, liquid volume, angle, energy and the others follow the same pattern, each with its own key and geometry.

Two things still need a check: that every caller of the old accessors goes through the registry, and that static registration runs before lookup. A test should look up "solid-volume" and check both the quantity and the layout values.